When versalo-find's options ask for a held search, the whole word list is read into memory before any line is matched. A large list therefore costs as much memory as its size, even though only a handful of lines usually rhyme. The search should read the list in place, block by block, keep only the matching lines, and then filter and order those. Its results must not change: the same lines, in the same order, for every ordering and syllable filter, with the same outcomes for a short ending, a missing list or a list cut short.

Today SearchHeld calls ReadWhole to build a full LineList and then runs FindRhymes over it with no index. That is the only reason the whole file is held: the result is a list of line numbers into that copy. Keeping the matches needs something else. The library should offer a way to walk the list with the reader's line rules and hand each matching line to a ResultSink. The front end then keeps the matched bytes and orders only them.

I will split this into two library calls. FindRhymeLines checks the ending length and returns EndingTooShort if it is too short. It returns ListMissing if the WordListReader cannot open the list. Otherwise it clears the sink once, compiles the query, and reports lines in file order. A failed read gives ListCutShort. OrderMatches takes the kept views, drops those whose SyllableCount is not among query.syllables, and then sorts for the query's order. Keeping the two apart lets a front end choose how it holds the matched text. It also matches how FindEndingMatches already treats the sink.

The reader's block pass can find lines by their last bytes. RhymeScan's constructor already works out when the ending's final bytes are fixed: it takes up to three, and at least two, with the last one not a CR. That logic sits inline, so I will lift it into FixedTail and use it in both places rather than copy it. With a tail, NextPlainRun gives line ends. For each one I walk back to the previous LF to find the line's start, then run Matches. Without a tail, the pass still needs a LineEndTail, so I pass a placeholder and ignore what it finds. In that case I split each plain run at every LF with FindByte, and a CR just before the LF belongs to the break. Any line the run does not cover comes from reader.Next() and is matched the same way, until the read reports its end.

Ordering has to reproduce what FindRhymes gives over the held list, and it has to be stable so equal keys keep file order. For the reverse order, comparing strings from the end on every step is slow. Instead I pack the last eight bytes, read from the end, into one 64-bit key. A shorter line's missing bytes count as 0, which no text holds, so a shorter line sorts before a longer one that shares its end. Only when the keys tie do I fall back to CompareFromEnd. The syllable order sorts stably on SyllableCount. Any other order leaves file order as it is.

SearchHeld then opens a ListFile. It lends either a mapped Part or a Stream with the configured block size, and it keeps matches in a small sink that appends the text and records where each line ends. It runs FindRhymeLines and treats bad_alloc as ListCutShort. Before writing the count or the lines, it calls OrderMatches. Its source file needs string_view and vector, and the declarations go into the rhyme search header.

The random test should write each random list to a temporary file and run FindRhymeLines with block sizes from 1 to 9 and also powers of two from 64 up. It should then check that the ordered texts equal the model's lines. The random alphabet's literal has an embedded NUL, which truncates it as a plain C string, so it needs an explicit length for the NUL and the a after it to really appear. The fuzzer should compare the in-place path with FindRhymes over the held list, expect exactly one Clear, and also drive SearchHeld itself.